The MSI service exposes exported C entry points for querying product state and product info, but callers have no way to release the database, view, record or package handles it gives out. We need a close-handle entry point so handles don't leak and bad handles are reported.

Today this file exports MsiQueryProductStateA and MsiGetProductInfoA as extern "C" functions with default visibility, MsiQueryProductStateA returning an int and MsiGetProductInfoA returning MSI_UINT status codes such as MSI_ERROR_SUCCESS and MSI_ERROR_MORE_DATA. Handles are handed out elsewhere, probably through the database and install APIs that the header now pulls in. Nothing here lets a caller give a handle back. I'm adding MsiCloseHandle alongside the others. It delegates to installer::msi::closeHandle from the handle table. I keep the table logic out of this export layer so that one place owns handle lifetimes.

The function's result maps to success or MSI_ERROR_INVALID_HANDLE, defined as 6 in the header. An unknown or already-closed handle, including zero, probably yields false. Exceptions must not cross the C boundary, so any std::exception also becomes MSI_ERROR_INVALID_HANDLE. The header also gains a function-pointer typedef for callers that load the symbol dynamically. Tests should pin down three things: closing a live handle succeeds, closing it twice reports an invalid handle, and closing a handle that was never issued reports an invalid handle.